The YUV read-back hands the encoder a planar 4:2:0 frame: a Y plane, then separate U and V planes, with padding at the end of the buffer. The encoder's frame should be NV12 instead: a Y plane of width bytes a row, followed by a half-height plane of interleaved U, V byte pairs, also width bytes a row. The colour rules stay as they are: BT.709, video range, with chroma filtered and placed as the encoder's own conversion would.

The buffer should be exactly 1.5 bytes a pixel with no padding. Pictures whose width is not a multiple of 4, or whose height is odd, should be rejected with a clear message.

Today ConvertToYuv420 draws one full-screen pass with PictureToYuv420.frag into an RGBA target of Yuv420TargetSize: width / 2 texels by (3 * height + 3) / 4 rows. Read back as bytes, that target holds the Y plane, then U, then V. The rounding up means the buffer can carry padding at its end, and the reader's PictureBytes comment says so. DrawFullScreenPass always sets the viewport to the whole destination.

For NV12, each RGBA texel can hold four Y bytes or two U, V pairs, so the target becomes width / 4 texels wide. Its height is height + height / 2 rows: the first height rows are luma and the remaining height / 2 rows are interleaved chroma. That layout needs the width to be a multiple of 4 and the height to be even. With both conditions met, the texel bytes come to exactly width × height × 3 / 2, so PictureBytes in Game can return that figure directly and the note about padding goes away.

I could write one shader that branches on the row to choose luma or chroma. The software rasterizer, though, would run both branches for every pixel. I will split the work into PictureToLuma.frag and PictureToChroma.frag instead. Each pass gets drawn over its own band of the target, so DrawFullScreenPass takes a Viewport area and no longer derives the viewport from the destination size. The luma pass covers (0, 0) with size width / 4 by height. The chroma pass starts at row height and is height / 2 rows tall. ResolveOpaque now passes the destination's full size explicitly. The function has to keep restoring the previously bound targets and states across both passes.

The validation adds checks that from.Width % 4 == 0 and from.Height % 2 == 0, and the exception message is updated to describe the new sizes. Several names need renaming in step: Yuv420TargetSize, the member shaders, the PictureLayout and FrameLayout enumerators, mYuv420View and CreateYuv420Target. The encoder side that consumes the frame probably needs a look too, so that it accepts NV12. Tests should pin down a few things. Nv12TargetSize should give a quarter of the width and one and a half times the height. PictureBytes should equal width × height × 3 / 2. A width of 6 or an odd height should throw. Reading back a picture of known colours should give the expected Y bytes in the top rows and correctly ordered U, V pairs below them.